When many curve names crowd near the top of the equalizer overlay, they get squeezed into the band between the top of the gain axis and the bottom. They stack too tightly or get pushed off their curves. The names should be allowed to rise into the empty room above the top gain line (the area over +10 dB), so crowded labels stay readable and close to their curves.

Right now `_namePlaces` passes `_layout.y(EqCurveLayout::topDb)` as the upper bound to `EqCurveLabels::spread`. In `paintNames`, the sum trace's name is fitted with `EqCurveLabels::fit` using that same top bound. The lower bound in both is `_layout.y(EqCurveLayout::bottomDb) - nameHeight / 2`. So the labels are held inside the gain axis area, as the old comment says. When several curves end near the top, the spreader has little room and has to push names down or pack them together. The plot probably has free space above the topDb line, so I'll let the names use it. I'll add a constant `highestName` at `nameHeight / 2 + 4`, which is half a label height plus a small margin from the widget's top edge. That assumes spread and fit treat the bounds as label centres, which I should confirm.

I prefer a fixed pixel constant over some offset from `topDb`. The headroom above the axis is what matters, and tying the limit to the top edge uses all of it. Both calls must take the same bound so the sum label fits among the others. The comment about where names sit needs rewording. A test should check that crowded names near the top can be placed above `y(topDb)` but never above `highestName`, and that names not crowded still sit at their curve ends.